Several simulator launcher tests each carry their own copy of a small CSV trace reader: a struct holding the header and rows, plus a member function that opens the file and parses it. The copies have already drifted. One checks that every row has as many cells as the header and the other does not, and they offer different lookup helpers. I want these tests to read traces through one shared reader, so that a trace is parsed and checked the same way everywhere, and a fix or new helper lands in one place.

In this test file, a local `Trace` struct keeps the CSV header and the rows as doubles. `column` searches the header by name and adds a failure when it finds nothing. `at(t, name)` rounds `t * 10` to a row index, because rows are 0.1 s apart, and fails when the trace is too short. The fixture method `trace(path)` reads the header line, splits each later line on commas, converts the cells with `std::stod`, and uses `EXPECT_EQ` to check each row's width against the header. The other launcher test has nearly the same struct, with `values` and `unwrappedHeading`, and a `trace()` that reads `trace.csv` from the folder without any width check. The same parsing is written twice, and the two copies already differ.

I'm moving all of this into a shared header, with a static `Trace::read(path)` as the single entry point. A free function in the fixture base is the other route the code suggests, since `ScratchFolder` already holds shared helpers. But traces are plain data that has nothing to do with the folder, and a named constructor on the type keeps reading and querying together. Both fixtures include the new header. The PWM check and the servo sweep here call `Trace::read(tracePath)`. The other file keeps a thin `trace()` that passes `file("trace.csv")`, so its test bodies stay the same.

The shared type has to be the union of both copies, so I still need to check that it carries `at`, `column`, `values` and `unwrappedHeading`, with the same meaning each has today. `at` must keep the 0.1 s rounding and the failure past the end. `column` must still report a missing name instead of quietly returning column 0 without a failure. I want the width check to be part of the one reader. That makes the other test stricter, and a short or ragged trace there should now fail where before it went through. `std::stod` still throws on a cell that is not a number, so a malformed trace ends the test at that cell, and gtest records the uncaught exception as a failure.

In the same pass, `ScratchFolder` is split into `startProgram` and `runProgram`, and a program that cannot be started now exits with 125 instead of 126. The test whose `run` forked by hand now uses `startProgram`. Any test that expects 126 for a failed exec needs a look. For tests, the existing assertions are the pin: 126 rows for the PWM trace, at least 600 for the servo sweep, and the per-step servo table values should all come out unchanged through the shared reader.